Particle emitters draw every particle, every frame, as its own cairo arc fill. A busy burst has many particles, and these fills cost far more than the sprite blits that ordinary nodes already get on image surfaces. Particles should go through the same sprite path when the surface allows it, including additive emitters. Particles whose size or colour differ by amounts the eye cannot see should share sprites, so the sprite cache stays small. On surfaces or transforms where sprites cannot be used, particles must still render correctly with cairo, exactly as they do now.

Today drawContent walks particles_ and, for each live particle, computes its colour from colorAt and its alpha as the colour alpha times the particle alpha times context.alpha. It then sets the cairo source, adds an arc and fills it. Nothing is reused between particles or frames. The renderer can already copy a node's look as a sprite from its SpriteCache at a quarter-pixel phase, but only for a node's single look. An emitter is one node with many round shapes of its own, so it never benefits. The renderer is getting a drawLook entry point and the render context is gaining a sprites pointer and a matrix. I need to give the emitter SKLook objects for its particles and try that path first.

I plan a small round-particle SKLook subclass, ParticleLook, that draws a disc of a given radius and colour at its origin. The emitter keeps a mutable map from a quantised key to the shared look. If I used exact radius and colour, every particle would be a unique look, since sizes and colours interpolate continuously, and the cache would churn. So I round the radius to an eighth of a point and each colour channel to a 32nd, and pack them into a 64-bit key. The look is built from the rounded values, so equal keys really draw identically. Alpha stays out of the key: I set the colour's alpha to 1 and pass the combined alpha as the blit opacity. The additive setting becomes the composite operator rather than part of the look. A mutable cache on a const draw method is the simplest place for it. I could hash into a global cache instead, but per-emitter keeps ownership obvious. To stop it growing without bound, I clear it once it reaches 1024 entries. Clearing wholesale is crude but cheap, and a clear that happens mid-frame is harmless because the returned reference is used right away.

Edge cases. Colour channels outside 0..1 are clamped before rounding, and the radius goes through lround. Each channel quantises to at most 32, which fits in its 8-bit slot of the key. drawLook returns false when there is no matrix, when the transform has skew, or when the origin is absurdly far away. In every such case I fall back to the same disc routine, now a static helper on the look, so the sprite and cairo paths share one drawing. One thing to be careful of is that `continue` skips the fallback only when the blit actually happened.

A test should check that two particles with slightly different radii or colours inside one step get the same look pointer, and that ones across a step get different looks. It should check that the cache never exceeds the cap. Rendering should match the cairo path within quantisation error on an image surface, and should stay unchanged on a non-image surface where sprites are unavailable.